When the interface language is Russian, the trainer's own texts switch over, but the buttons that Qt draws itself stay in English. A question such as asking whether to save changes shows "Yes" and "No" among Russian wording. These buttons should speak the interface language. That means Russian when the settings start the program in Russian, English or Russian as the user clicks the language label, and Qt's usual English once the main window is gone. A half-translated dialog looks unfinished, and for Russian-speaking users the buttons are the part they must read to answer.

Today the interface language lives in the trainer state, and clicking the language label goes through `ToggleInterfaceLanguage`. That updates the label and the setting but does nothing about Qt. The prompts the program shows through `QtPrompts` are `QMessageBox` questions with standard Yes and No buttons. Qt fills in their captions from its own translation catalogue, and nothing loads that catalogue for Russian, so the captions fall back to English whatever the trainer's language is.

I want the main form to own a small Qt-translation member, `qtTranslation_`, that follows `state_.InterfaceLanguage`. The form calls it in `showEvent` right after `TrainerStartUp::PrepareShow`, since by then the settings, including a language of "1" read from Vocab.ini, are in place. It calls it again in `ToggleInterfaceLanguage` after the state flips. Tying it to the form rather than installing a translator once at startup covers both needs: the language changes at run time, and the catalogue should leave again when the form is destroyed, so Qt's own texts belong to the trainer only while it runs. I still need to check that Qt's Russian base translation is actually available to load at run time, wherever the project gets it from.

The edge cases are the round trip. The form starts in Russian, a click moves to English, a second click moves back to Russian. Following must be idempotent and must swap cleanly, never stacking translators. Destroying the form must leave Qt reporting English again.

The test in the main window suite should pin exactly those four states. A helper queues a call on `qApp` that runs once the question's modal loop starts. It finds the active modal widget as a `QMessageBox`, records the texts of its Yes and No buttons, and clicks No to close it. It then drives a real `QtPrompts().Question`. Comparing against "&Yes"/"&No" and "&Да"/"&Нет" keeps the mnemonic markers in the check. After `form.reset()` the same helper must read English.